The custom-functions table only hands out its whole node access list and its whole map of access modes. A caller that needs one node's soft-write address or its recorded modes has to search these itself. Register nodes make this harder, because they are named by their own address whether or not they were recorded. I want a direct per-node query. A node that was never recorded should fail with a predictable out-of-range error.

Today CustomFunctions exposes getNodeAccessList and getNodeAccessModes. softWriteAddress already shows the rule a soft write follows. A node with a direct register address uses that address. Any other node uses its place found in nodeIndex, and if it is absent it falls back to the list size. For a lookup of an already recorded node, that fallback is wrong. An unrecorded node should throw, not quietly return the next free slot. So I'm adding two accessors, getNodeAddress and getAccessModes. A DirectAddrNodeMapData target returns its address with no record needed. Anything else goes through a small helper that finds the node in nodeIndex or nodeAccessModes.

The helper throws std::out_of_range with a fixed message, "unordered_map::at: key not found". I'm not calling at(), because its text differs between standard libraries and the message should read the same everywhere. The source needs the stdexcept include.

The tests should pin down several cases. A register node's address comes back unrecorded. A non-register node that was never recorded throws that exact message from both calls. Recorded nodes get places 0 and 1. Two modes added for one node are collected into one set.